In our message and input boxes, pressing Space does not press the button that has the keyboard focus, the way it does in a standard Windows dialog. When a box opens, its default button should have the focus, Tab should move the focus on, and Space should press the focused button. In an input box's text field, Space should stay an ordinary typed character.

The box keyboard handling already routes letters (alone or with Alt) to buttons, and Enter confirms, as the input box case relies on. I need to check how focus is tracked. The box's default button, set by flags like vbDefaultButton2, should start with the focus. Tab (9) should move the focus to the next button, and Space (32) should press whichever button holds it. The main edge is the input box. There a Space keydown must not trigger a button. The WM_CHAR for ' ' must reach the edit field, so that Enter then returns " ". I'll probably have to gate the Space handling on the focus being a button rather than the field.

The test should pin down three things. With vbYesNoCancel plus vbDefaultButton2, Space alone yields vbNo. If Space does nothing, the box stays open, so a fallback answers vbCancel and the test fails visibly instead of hanging. With vbOKCancel, Tab then Space yields vbCancel, which shows the focus moved off OK. An input box fed Space, the character, and Enter returns a single space.